The simulated controller does not treat backspace as a line-editing key. A backspace that comes in becomes part of the command line. So when the program rubs out a half-typed status-pane line before it sends its own command (a stop, a Run, a Send), the simulator sees garbage rather than the intended command. The simulator should behave as a real unit does here. A backspace takes back the line's last character, and does nothing on an empty line. The echo keeps the backspace, so a terminal showing the echo rubs that character out too.

Right now Feed skips LF, appends every byte other than CR to partial_, and on CR hands partial_ to HandleLine. HandleLine echoes raw plus CR LF. A backspace is therefore stored in the line like any other byte. Now that the status pane sends backspaces to erase an unfinished line before a program command, an input like "1MA10", five backspaces, then "1S" has to arrive as the line "1S". The echo still has to show everything that was typed. If I edited partial_ and echoed that, the echo would be "1S", and a terminal would have nothing to rub out.

So I keep a second buffer, typed_, that collects the bytes as they came, backspaces included. partial_ drops its last character on a backspace. HandleLine takes the typed bytes as a new parameter and builds its echo from them. A backspace on an empty line is dropped entirely and is not echoed, because there is nothing on the terminal to rub out. Both buffers clear at CR. The tests should pin down the parsed line and the echo prefix for three cases: a full rub-out followed by a new command, a correction in the middle of a line, and leading backspaces on an empty line.